The FTDI device wait test occasionally races with the adapter's receive thread. After the "late" bytes arrive, the receive thread may still hold the last reference and close the adapter itself. The next loop round can then reopen the device while that close is still in progress. Each round should start only once the previous adapter is fully torn down, so the test is deterministic.

In the branch where closeInside is false, the test waits for four bytes and checks under arrivals.Lock that they read "late". Then the loop iteration ends. The lock_guard lives to the end of that block, and nothing waits for the receive thread. That thread is probably still inside the arrival handler holding a reference to the adapter. When our handle goes away it may drop the last reference and close the adapter on its own thread, overlapping with the next round's open. The comparison and lock are fine; the gap is the missing handoff.

I'll scope the lock_guard to just the comparison, so the lock isn't held while the adapter is released. Then I'll call t.reset() and assert ThreadsEnd(started), making the round wait until the threads it started have finished. A similar fix probably applies to UsbAdapterTest's ArrivalsAreAnnouncedWithoutAnExchange, where reset is followed by WaitClosed. The test should pin that every round's threads end before the next open.